Parts of the form-painting and design-box code are not laid out the way the project's formatter wants. Nested alignment ternaries are crammed onto one long line, the font-fit cache key runs past the line limit, and short bodies and switch cases are folded onto single lines. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In `alignment()`, the vertical part of the flag sum is a chained ternary on one line. It picks `Qt::AlignTop`, `Qt::AlignBottom` or `Qt::AlignVCenter` from `text.valign`. The horizontal part just above it is already split one branch per line with the colons aligned. In `paintText`, the cache key that ends with the bold and italic markers overflows the line. Neither spot matches what the formatter produces, so running it over the file would keep creating noise. I'll split the vertical ternary the same way as the horizontal one, and break the key expression before the italic term. The conditions, operands and concatenation order stay exactly as they are, so the flags and the `m_fitted` keys come out the same.

The design-box item gets the same treatment. One-line function bodies get braces on their own lines, switch cases are expanded, the `align` ternaries are aligned, and `} else {` is joined onto one line. I won't restructure anything, for example pulling the two alignment computations into a shared helper, because this pass is formatting only. No new test is needed: existing rendering and key-nudge tests should pass unchanged, and a formatter check should report a clean result.